A web page can call into the app through the bridge as fast as it likes, and the worker that relays those calls keeps every message it is handed. A page that floods the bridge can make the queue grow without limit, and logging every refused message would flood the log as well. The queue should stay bounded. Messages past the bound should be dropped, with a single log line per burst. Messages already taken should go out in their original order, and a message sent after the flood should still get through promptly.

ThreasWork takes messages through appendMessage and hands them on through sendThreadData once its thread runs and is woken. As far as I can tell there is nothing that limits how many messages can pile up while the thread is not draining. A page sending sound.play.pause in a tight loop could fill memory. The fix I want is a cap on waiting messages, exposed as ThreasWork::kMaxWaiting so a test can size its flood. Anything arriving past the cap is dropped. Dropping the newest messages keeps the ones already accepted in their original order, which is what a listener would expect, so I prefer that over evicting the oldest.

The log side matters too. Logging "web message queue full" on every drop would turn one flood into thousands of log lines. So I log once when a burst starts and re-arm once the queue drains, so the next flood counts as a new burst. The edge cases are a single message arriving right after a drained flood, which must be accepted and delivered without waiting, and a second flood, which must log again.

The test pins down this behaviour using a LogCapture helper that counts matching lines. It floods 3 × kMaxWaiting messages before start() and expects exactly one log line. After starting and waking the worker, exactly kMaxWaiting messages should arrive, with ids 1 through kMaxWaiting in order. A lone message after that should arrive last without adding a log line. A second flood past the cap should bring the count to two.